The glyph-recognition header declares two low-level helpers, the exact-fit check and the fuzzy probe builder, beside the matching and reading functions callers actually use. They should leave that public interface so it offers only the matchers and walks, with recognition behaving exactly as before.

Right now the header declares GlyphFitsExactly and FuzzyProbe under a note that the walks share them and that position is 0..255. The source file defines both, plus a file-local kFirstPrintable of 33 that marks the glyph ending the font. These are internals. GlyphFitsExactly reads masks[position + j] and depends on the padding of the mask array to stay in bounds. Having them in the public header invites callers to skip the InRow and free-slot checks that MatchGlyphExact and MatchGlyphFuzzy perform. I plan to move the helpers and the first-printable constant into a separate internal engine header that the recognition source includes. The constant gets a more specific name there. Its comparison, below that value, stays unchanged.

Anything that includes the recognition header for these helpers, probably tests, still needs a look and should include the internal header instead. A test should pin down that exact and fuzzy matching return the same slots as before. It should also check that a glyph whose character is below the first printable still ends the font scan, and that a free slot is still skipped.